On a display that cannot provide OpenGL, the viewer is stuck. Start-up waits for a GL view that never initialises, commands and paints stay held back, and scene code calls GL with no current context. The viewer should tell the user once that the 3-D view is unavailable. Loading, exporting, the Time and Query menus and the panels should keep working without it.

Today this header gives the main window MSG_GLINIT as the only sign about its GL view. make_gl_current returns nothing and quietly does nothing when the context does not exist yet. Callers such as rebuild_scene, make_stripe_texture, make_map and release_scene then go on issuing GL calls with no context of their own current, or with whatever context a panel left behind. The shell also drops paints, timers, key-ups and commands until glReady is set, and without OpenGL it never is. So start-up waits out GL_INIT_WAIT_MS, and even after that the window still drops paints and commands.

I want a second, one-time message, MSG_GLFAIL, sent instead of MSG_GLINIT. It can come from create_gl_view when a probe context cannot be created, or from the view's first real resize when it ends up invalid. I also want make_gl_current to return 1 or 0. It should report 1 only when the view's own context is actually current. Each GL user can then bail out before touching GL, instead of every caller checking a shell flag.

Beyond this header, the shell must treat a failed view like a ready one for dispatch, but skip redraw. rebuild_scene should still compute values and geometry before it checks for a context. Tests should pin down three things: MSG_GLFAIL arrives exactly once and never together with MSG_GLINIT, make_gl_current returns 0 before initialisation and without OpenGL, and commands run when no GL is available.